The spectrum window's once-a-second update at N = 65536 costs far more on the GUI thread than it should. Once any window has painted, every later Welch computation becomes roughly ten times slower. Each update should cost about the same whether or not a window has painted. The benchmark suite should measure the Welch computation the way the spectrum window actually runs it, repeated on one long-lived object. It should also catch the slowdown by timing that computation again after painting, so the two figures can be compared.

Today the free function welch::compute rebuilds everything on every call. It allocates the power and segment buffers, sets up the FFT, and recomputes the window coefficients inside applyWindow for every segment, which is a cosine per sample (flat-top takes several). After painting, each call into the maths library's vector code gets expensive, probably because painting leaves the wide vector registers in a costly state. Most of an update's time goes to those cosines. The fix is to stop paying them per segment. welch::Analyzer keeps the kiss_fftr plan, the window values and the working buffers for the last length and window function. The spectrum window holds one as m_analyzer, and the free compute remains for one-off spectra.

The benchmark should measure the object the spectrum window really uses. In BM_WelchCompute65536 I create one analyzer outside the timing loop, so the first iteration builds the plan and the later ones reuse it, just as the window's ticks do. I also register the same function a second time under the name BM_WelchCompute65536AfterPainting, after BM_SpectrumWindowTick65536. By then a window has painted, so if the slowdown comes back, its figure will diverge from the first. A comment explains that the two figures must agree. I update the header comment to match.

Reuse has edge cases. Prepare must rebuild the window when only the window function changes. It must also reallocate when the length changes, and it must reset the window function tag when it does. The N and K counters keep reading from out.segments. I also move the qcustomplot include up beside the benchmark header.